The news application class names two of its members in a way that breaks the project's naming convention. They carry a trailing underscore, and the names say nothing about what the members hold. The copied startup values are called Start_, and the news store reference used as the group table is called Groups_. Every other member uses a plain descriptive name such as View, Loop or GroupList. These two should be renamed to match, so readers can tell what they hold. Behaviour must not change. Startup handling, diagnostics, autostart and the public accessor for startup values must all keep working exactly as before.

TNewsApp keeps a copy of the startup record in Start_ and a reference to the news store in Groups_. The store is handed to TNews as its group table. Every other member is spelled without decoration: View, Loop, GroupList, NewsrcList, Peers. These two stand out. Start_ also reads like a verb or a method, which hides the fact that it holds TStartup. I'll rename them to Startup and GroupTable. Startup matches the type and the constructor parameter. GroupTable says what the store is used for when it is passed into the TNews constructor.

This is purely mechanical. In the class declaration I rename both fields and update StartupValues(), which returns the startup copy. In the constructor initializer list the members are Startup(startup) and GroupTable(store). Member order does not change, so initialization order stays the same. In Start() I update every read of the startup copy: DiagnosticLog enabling diagnostics, the HomeDir passed to TStatusLog, copying Switches into news, the Autostart branch, and the diagnostic message box. The GroupTable argument to TNews also changes. The constructor parameter is also named startup, in lowercase. The member initialized from it is Startup, so there is no shadowing issue.

Separately, in ParseCommandLine I want to build the switch-to-flag pointer table once, before the argument loop, rather than on every iteration. Its contents stay the same: same order, same nulls. It only depends on sw, which is fixed for the whole call.

No behaviour should move, so a test only needs to pin that down. Parse a command line with autostart and diagnostic switches and check that the corresponding switches are set. Also check that StartupValues() reflects the input. Any other references to the old names elsewhere in the project still need a look, because the build will catch them.